Downloads such as Apk_Dnl and App_Dnl commit, and let go of the send-buffer file, after every single row. A large download therefore pays a full commit per row. Consecutive rows should commit together as a group, while overlapping runs still never deadlock and never send an older row version after a newer one.

Right now each download fills in a DnlLoop and sets release to SndBuf_CloseCache. RunDnlLoop begins a unit with bdBeginUnit, ends it with bdEndUnit, and calls release after each unit. So every row is its own transaction, and the send-buffer file is closed again after every row. The loop is changing. Rows now run as units inside a group. The group flushes the files it wrote, commits all its units at once, and keeps its files open until the cache is let go. When a commit is refused at the group's end, it covers several rows, so the loop needs something to log for that failure. That is why each download supplies a commit function name and a failure text in place of release.

For Apk I use "ApkDnl" with "Fehler bei Apk_PKeyUpd". For App I use "APP_Frei" with "Fehler bei App_PKeyUpd". The master loop takes its own function name and updateFailed, so the three should match their existing update-failure messages. I should check that these strings line up with what the loggers already use. Tests should pin down three things. A refused group commit logs exactly these texts. No row waits for a lock or file while its group already holds others. The row that got kSndBufHeld becomes the first row of the next group.